The shader renderer test helpers are spread out. Small one-line probe readers and builders such as pixelAt, probedBezelFlag, configurationOf and activePass are declared in the shared test header but defined out of line in the support source. This adds indirection for trivial code. I want these tiny helpers readable in one place, with the same behaviour, so the render-probe and parameter-table tests stay easy to follow and maintain.

Right now the support source defines pixelAt, probedBezelFlag, configurationOf and activePass. Each is only a few lines. pixelAt copies four bytes from image.pixel(x, y). probedBezelFlag reads the green channel at column 0 of firstRow + 1 and divides by 255. configurationOf builds a ShaderConfiguration and then sets bezel.isOn. activePass makes a ShaderPass at intensity 1 that is active. The header has only the declarations, with the default arguments. I plan to move the bodies into the header as inline functions and delete them from the source, so there is exactly one definition of each.

Behaviour has to stay the same. configurationOf can build BezelSettings directly with a designated initializer for isOn and leave the other fields at their defaults, which matches what the old code did. The default arguments should live only on the inline definitions. quadAt and probedSlots still call pixelAt, and the header should make it visible to them, probably through an include that needs a check. The render-probe tests keep calling probedBezelFlag, including the new phosphor-with-bezel check and the phosphor-without-bezel zero check, so the existing test suite confirms that nothing changed.